When a data buffer is resized to a larger length, the bytes added at the end are not promised to be zero. A buffer grown from an empty or released state may hold whatever was in memory before. Grown bytes should read as zero, the same as a newly made buffer, so callers never pick up stale or random data.

Today the test for `Resize` checks that the length is right after growing, which is 12 after resizing ten bytes up and 3 after releasing to zero and growing again, and that the first three bytes are kept. It never looks at the contents of the new tail. The resize code probably reallocates without clearing the extra space. On most systems fresh heap memory often happens to be zero, so a missing clear would go unnoticed. I want the test to fail reliably if the extra bytes are left unset.

To do that, I set glibc's `mallopt(M_PERTURB, 0x5a)` around the resize checks, which fills newly allocated memory with a pattern instead of zero. I restore it to 0 afterward so later tests are not affected. With that in place, I check that the two grown bytes after growing from ten to twelve are zero, and that a buffer released to zero and grown to 3 holds three zero bytes. The resize code itself probably needs to zero-fill the grown region, and that still needs a look.